The words a sim script may use are spelled out separately in several places: key names and arrow letters, clickable control names, message-box answer names, `# state` record names, and even the main window, which hands back its own inputs as ready-made command strings. These lists can drift apart, so a recorded script might not replay or validate. Click also treats any control name it does not recognise as an XPButton chosen by its last character. I want one shared vocabulary that recording, playback and header checking all use, with unknown words ignored instead of guessed at.

Today this input file owns part of the script language itself. It defines kArrows and a private kKeys table, with KeyName and AnswerName for the trace side. ScriptInput::Key walks kKeys and sends a key for each entry whose name matches. ScriptInput::Click recognises "Option1(0)", "Option1(1)", "Imclose" and "LbBR" in an if-chain. For anything else it indexes an eight-entry XPButton array with control.back() - '1', which goes out of range for a name that does not end in 1 to 8. AnswerBox writes out the name and value pairs for yes, no, cancel and ok a second time. Elsewhere, the state code builds its own table of record names, the header side has ValidStateLine, and FrmMain passes "key F1", "click LbBR", "click Imclose" or "end" as literal strings. Every list has its own idea of which words exist.

So I am moving the vocabulary into one header that both the input and state code include. It lists keys, controls, answers and state records, with lookups that return a pointer or null. Here, Key becomes a FindKey lookup followed by a single SendKey. Click becomes a FindControl lookup, and the matched word itself knows how to reach its element on the form, so the hard-coded button array goes away and an unknown name sends nothing. AnswerBox builds its button lists from FindAnswer, so the names and results come from the same table that traces use to name a result. The Session code still calls sim::AnswerName, so that function probably needs to be declared alongside the shared words rather than deleted.

I could have kept these tables local and only tidied Click's fallback. But the state code already needs the record names in a fixed order to match its accessors, and the window's own inputs need the exact script spelling. One table is the only way to keep all of those aligned. For the window, I am replacing the command strings with an OwnInput enum: Help, Link, CloseBox, Closed. Session then maps each value to its script line, so FrmMain no longer has to know the script syntax.

There are a few edge cases to handle. Key used to send once per match in its loop, and it now sends at most once, which is the same result as long as the names stay unique. AnswerBox dereferences FindAnswer without checking, so "yes", "no", "cancel" and "ok" must always be in the table. Because the result comes from the table, yes, no and cancel must keep plat::vbYes, vbNo and vbCancel, and ok must keep vbOK. The default-button logic, vbDefaultButton2 with more than one button, stays as it is. The arrow letters that kArrows held also need a home in the shared words, and whatever reads them needs a look.

Tests should check several things. Every key name round-trips: looking it up by name and naming its vk give the same pair. Every control word reaches the same widget the old chain chose, including XPButton1 through XPButton8. An unknown control or key name sends nothing and does not crash. AnswerBox returns the right name and result for each style, both with and without vbDefaultButton2. Each OwnInput value is recorded as "key F1", "click LbBR", "click Imclose" or "end" respectively.